The stream benchmark is meant to give the floor of a run: the cost of producing heavy's number of random draws and nothing else. Today it goes through the general per-call generator interface, so call overhead and state loads and stores are counted as generator cost. That makes the heavy/stream ratio printed after the table look better than it is. The floor should reflect the generator's kernel alone, and the benchmark should also report processor time per draw.

Right now BM_Stream reseeds with kelvaro::init_random_seed(400) on every iteration. It then calls kelvaro::random_r4(u) once per draw into a local float and adds the result to a running sum. Every call goes through the shared generator, so the cost being measured includes the call itself and the reads and writes of the generator's state in memory. A real heavy run probably pays some of that too, but the comment above BM_Stream calls stream the floor. A floor should leave out everything that is not the arithmetic of the generator.

My plan is to copy the four seeded words out of kelvaro::generator.state into a local kelvaro::KissWords from ran/kiss_words.h. The loop then calls words.next_uniform() inline. Because the words stay in local variables for the whole loop, the compiler can keep them in registers. That brings in the new include and means the header comment for stream needs a new description. I keep the reseed inside the timed loop, so every iteration starts from the same state as before. The sum still goes through benchmark::DoNotOptimize, so the draws cannot be thrown away. I keep the float accumulation so each draw still costs one add. One thing I need to confirm is that next_uniform yields the same values random_r4 would give from the same state. Otherwise the floor would measure a different generator.

I also add a per_draw counter. It is draws times state.iterations() with kIsRate and kInvert, which gives time per draw over all iterations. A test should check that the first few next_uniform values from a given seed equal those from random_r4. It should also check that per_draw comes out to the stream time divided by draws.